The legacy-template tests check the missing-office-suite refusal (error 429) in a separate test. That test repeats the setup of the data-driven refusal test beside it. The two should be one data-driven test with a row per reason for refusal. Every refusal should run with no office suite on the search path and should confirm that no converted path is left behind. This keeps the suite shorter and checks all refusals the same way.

Today `legacyWithoutLibreOffice` points PATH at an empty QTemporaryDir and converts jobsheet.dot. It then puts PATH back and expects a false result, error 429 and an empty `convertedPath()`. Next to it, `legacyRefused` runs two rows, "vanished" (gone.dot, 53) and "not an old template" (jobsheet.fodt, 321). Those rows run with the real PATH, and they check only the result and the error number. I will fold the 429 case into `legacyRefused_data` as a "no office suite" row and drop the separate test. The empty-PATH setup then moves into `legacyRefused` for every row. This also makes the other two rows check that the refusal comes before any office suite is looked for. If they still return 53 and 321 without a suite available, those checks happen first. The comment above the test will say that.

The PATH has to be restored before any QVERIFY or QCOMPARE. A failed check returns early and would otherwise leave PATH empty for the later tests. So I keep the result in a local, restore PATH, and only then assert. Each row also asserts that `convertedPath()` is empty, so no refusal leaves a stale path behind. `legacyConverted` stays as it is.